Today the routing of received serial bytes is hard-wired into the engine. A lambda picks between the self-test and the reception, and a second lambda decides what a lost line cancels or finishes. A third consumer, such as a test probe, cannot take the incoming bytes, the line errors, the silence or the port's close without more special cases. The goal is one place that decides who gets the received bytes, with the reception as the fallback, so that other takers can step in cleanly and leave again.

At present ReceiveEngine exposes ConsumeReceivedBytes. It arms its own silence timer under ids::kSilenceTimer with a task that calls FinishReception(false). The engine's Impl passes the port's life a batch lambda that checks selfTest.Active(), and a loss lambda that cancels the self-test and cuts the reception short if one is running. Close only cancels the self-test. Each new consumer would widen these lambdas, and the silence timer is owned by whichever engine happens to start it.

I am turning the reception into a ByteTaker, the default taker of a ReceivedBytesSlot. ConsumeReceivedBytes becomes OnBytes. The silence wait is handed to the slot through WaitForSilence and StopSilence, so the slot decides whose silence is pending. OnSilence finishes the reception uncut, but only if it is still Receiving(), because the slot may deliver silence after the reception has already ended. OnPortClosed(true) cuts a running reception short. A plain close leaves the reception alone, so it ends by silence as before. Busy() reports Receiving(). I could keep the timer in ReceiveEngine and add more branches in Impl instead, but that spreads the choice of taker across lambdas again. The destructor now asks the slot to stop the silence and still stops the listing timer itself.

In Impl the slot must be declared before the receiver and the self-tester, because they register with it. Close should call PortClosed(false) only if the port was open. The rig's tests should cover several things. Bytes reach an installed taker instead of the reception, and consecutive batches are counted together. Silence arrives after exactly the awaited interval. A loss reaches the taker as "lost" and a close as "closed". The reception resumes after the taker is removed.